Every paint stroke makes a full fresh copy of the slot's picture so that the change can be undone. On large canvases this is slow and churns memory on every stroke, even when the stroke touches only a few rows. Strokes should stay undoable exactly as today, but preparing undo should cost only about as much as the area a stroke changes.

Today select_canvas_for_change replaces the shared undo copy with a fresh copy of the whole slot picture and its place. undo_canvas_change swaps that copy back in and drops it. The copy is shared by the three slots, so undoing another slot afterwards puts this slot's old picture there. That cost is paid in full before every stroke. I want two things. First, the copy's buffer should survive from one change to the next, and undo should keep it for reuse rather than free it. Second, the painting operations should note which rows they touch, so the next selection of that slot copies only those rows onto the buffer, which already holds the rest.

That only holds if nothing else alters the picture without being noted. So I am adding a separate select_canvas_for_stroke, used only for changes made by the painting operations alone. Every other kind of change still goes through select_canvas_for_change first, which copies every row unless the slot was last changed by the painting operations. The cases that need care are switching between slots and undoing through a different slot, since either can leave the buffer holding another picture. keep_for_undo replacing the copy is another. Each of these has to force a full copy. Tests should pin down that a run of strokes, then an undo, restores the exact picture. They should also cover a stroke after a non-stroke change and a stroke after undoing another slot.